The Fortran bindings have no way to reach the OpenGL 4.5 direct-state-access image commands with image data held in INTEGER*4 arrays. A caller cannot send a sub-image to a named texture, or read a whole level or a region of one back, from such an array. The wanted behaviour is the same as the existing pixel entries: one element per byte, and the count the caller gives. For a read-back, OpenGL should be told the bytes of count items as the bufSize. A count too short for the image should produce OpenGL's own error, and it must leave every element past the count untouched.

The Mesa 4.x suite already fills texture storage through a named texture, but nothing checks that a sub-image can go in or come back out of INTEGER*4 elements. The pixel entries are generated from the registry through FGL_PIXELS. They cover fglDrawPixelsI4, fglTexImage2DP, fglReadPixelsI2 and similar, each taking the command's arguments, then the data, then a count. The direct-state-access twins need the same treatment. glTextureSubImage1D/2D/3D, glGetTextureImage and glGetTextureSubImage take a texture name in place of a target, and the two getters also take a bufSize.

That bufSize is the important difference. I could size the read-back from the level's dimensions and the pack state, as tex_image_written does, and never pass it to OpenGL. That would duplicate OpenGL's own bounds check and would not match how the command reports errors. Instead the Fortran entry takes no bufSize argument: the count already holds it, and OpenGL is told count times the item size in bytes. A count short of the image then becomes a bufSize that OpenGL rejects with GL_INVALID_OPERATION, and nothing is written past the count. The macro gains type and data parameters so that generation can find these arguments.

Sizing what the getters write still matters for the repacking into four-byte elements. For that I query the level's width, height and depth with glGetTextureLevelParameteriv. I do not ask for GL_TEXTURE_TARGET, because a compatibility profile may reject it, and that error would reach the caller. So a depth above one stands for a 3-D or array texture, which uses the 3-D pack state. The recorder's counts test also needs entries for the five commands, with a bufsize_index for the two getters, so it can check that bufSize equals the bytes of the count's items.

For the live Mesa test I create a 4×4 GL_RGBA8 texture. I send a 2×2 block at x 1, y 2 from sixteen INTEGER*4 elements, each 0x100 plus 10 plus its index, so only the low byte can reach OpenGL; that pins the element-per-byte narrowing. Reading the whole level into 68 elements with a count of 64 must give the block's bytes in rows 2–3, columns 1–2, and zeros elsewhere. The 65th element must stay −1.

A 2×2×1 region read with glGetTextureSubImage into 17 elements with a count of 16 must return 10 through 25 and leave the last element at −1. Finally, reading the level with a count of 60 must raise GL_INVALID_OPERATION and leave elements 60–63 at −1. That shows the short count reaches OpenGL as a bufSize and that the tail is untouched. The file's header comment also changes to mention the sub-image round trip.